When the start offers a list kept in the recovery folder, that list is read as a foreign text file and its encoding is guessed. A Windows-1250 list with signs such as ± or ¶ but no Polish letter can come back garbled. The kept list should come back exactly as the editor wrote it.

Today `readImport` runs `TextTips::readFile`, which guesses the encoding. It then builds the `Import`: the name, a failure message for `RuntimeError` or `std::bad_alloc`, Empty when there are no tips, and a Ready or Ask kind from `TipText::unstorable`. The start's offer goes through `importFile`, so a kept list gets those same guesses. But this editor wrote that file the way it writes the tip file. It should be read with `RecordReader` and `TipFile::read`, and no encoding guess or encoding notice belongs to it. I want one place that builds the outcome, so I'll pull it into a private template, `readWith`, that takes the reading as a callable. That is better than copying the try/catch and the kind logic. The reading now fills `import.tips` directly, so a `bad_alloc` partway through could leave part of a list behind. I clear the tips there.

On the GUI side, the insert-and-tell code moves out of `importFile` into a `bringIn` that both the start and the import path call. A start case should pin this down: a kept list holding "Temperatura ±5 stopni, akapit ¶" has to come back unchanged.